A same-format 32-bit blit of one whole surface onto another should run about as fast as a plain memcpy of the same bytes. A benchmark measures this. When each row is exactly one row of pixels with no padding, the whole image is one contiguous block. A copy that covers only part of the width must still land every pixel in its proper place and leave everything outside the target rectangle untouched.

Same-format copies probably walk the rectangle row by row today, one copy per row, stepping by each surface's pitch. That is correct, but for a large image it pays per-row overhead that a single bulk copy avoids. The benchmark sets a 1024x768 ARGB8888 blit against memcpy. When both surfaces' pitch equals the copied width in bytes, the rows touch end to end, so I can fold them into one copy of width times height bytes. I prefer checking this condition in the copy routine to special-casing whole-surface calls at the API level. The check covers any rectangle that spans full, unpadded rows, and everything else stays on the existing row loop. The fold must stay overlap-aware, because the SurfaceOntoItselfInEveryDirection test already blits a surface onto itself.

The trap is a surface with unpadded rows but a copy narrower than the row. There, pitch differs from the copied byte width, so the single-copy path must not fire. My test builds two 8x5 32-bit surfaces and asserts pitch is 32 so the contiguous case is really exercised. It fills the source with random bytes, then checks that a full blit gives a byte-identical destination. It then clears the destination and blits a 6x3 source rect at (1,1) to (2,0). Every byte inside the target region must match the shifted source, and every byte outside must stay zero. That catches both a collapsed copy that overruns and one that lands rows at the wrong offset.